The Windows test helpers are thin. Every test that needs the screen's DPI or the expected font height works these out itself. Some use a private table that covers only 8 points, and others compute the height with MulDiv. Tests that must handle a modal file dialog or message box have no shared way to find it and answer it while it is open. Test files should share these pieces so they all agree on the same hand-worked values.

Today the support header offers only `owned_dialog`. It walks this thread's windows and returns the first visible #32770 owned by the given owner. Its class buffer is 16 chars and its class match is exact. The main-window test keeps its own EIGHT_POINTS table and reads LOGPIXELSY by hand. The layout test has its own `screen_dpi` and checks heights with `-MulDiv(points, dpi, 72)`. So the expected heights come from two different sources. I want one shared `screen_dpi` and one `known_char_height(points, dpi)`. It will return an optional taken from a table worked out by hand for several point sizes and the common DPIs, and it will return nothing for any pair the table lacks. A caller can then assert that a value is present instead of silently comparing against 0. That table must not be computed by the same formula the code under test uses.

I'll generalise the enumeration into `thread_windows(class, owner)`. The class match ignores case, a null owner means any owner, and every match is returned. `owned_dialog` then becomes "the first visible one". For modal dialogs, `answer_owned_dialog` runs the opening call and polls every 100 ms. The timer lives on a message-only window that the dialog's own message loop dispatches. That window is destroyed afterwards, so no global state survives the call. Tests should check that `seen` is true and that the callback runs only once, because the timer is killed before `answer` is called.